Driver removal runs with root rights, yet the shell script it starts looks up tools like `tr` through the caller's PATH. If PATH holds "." or another relative entry, a program someone planted in the current folder runs in place of the system tool. Removal should only ever use tools from absolute PATH folders and still remove the drivers normally.

Today `removeDriversByVendor` creates a QProcess and starts `/bin/sh -c` with the batch script, passing the vendor ID, without setting an environment. The child inherits the tool's PATH unchanged. An empty entry, ".", or a relative folder all resolve against the current directory, so any tool the script calls by name can come from there. Other support-script launches (hidden device cleanup, the driver installer) and the lookup of the elevation program share the same issue. I plan one shared helper, next to the elevated-command code, that builds the system environment with PATH reduced to its absolute entries. Every support process will use it, and `resolveProgram` will search only those folders. Hard-coding a fixed system PATH would drop absolute folders the user legitimately relies on. Changing the working directory would not help, because a relative entry like "bin" just follows it. If no absolute entries remain, PATH ends up empty and program resolution finds nothing rather than falling back to the full PATH.

The test plants an executable `tr` in a temporary current directory and puts "." ahead of the real PATH. The script probably calls `tr`. The planted `tr` touches a marker and then execs `/usr/bin/tr`, so the removal would succeed even if it ran. That means the test must check that the marker file is absent, as well as that the outcome is Removed and that `usbhid` is unbound from 1-3:1.0. PATH and the current directory get restored before the assertions, so a failure does not leak into later tests.